Many tests still open a local MissingServicesOnly guard before they build or draw models, even though they no longer seem to need one. That guard is noise: it makes these tests look like they depend on missing services when they probably no longer do. Please drop it from the AugmentDlg excavation test and the similar tests elsewhere.

In the AugmentDlg test for a negative scale, a ct::MissingServicesOnly object named missing sits on the stack while a TemplateModel for "4.4.4" is built and the dialog runs. The same guard, included through tests/support/MissingServices.h, appears across the derived-model, poly-build, variations, facet-model, tilted-compound and drawing tests. Sometimes it is reached through a using-declaration and sometimes through a fully qualified name. Model building probably no longer reaches the services the guard stood in for, so the guard has become dead weight.

I'll delete the local guard objects, the using-declarations and the includes together, so that no file keeps an unused header. Whether MissingServices.h itself can go needs a check for any remaining users. Nothing else in these tests changes. The test bodies, especially their ASSERT_TRUE checks on model.built, should now show that building works without the guard. Running the suite without it is the real check.